When the program runs headless, there is no way to start the cameras' live broadcasts or learn where to watch them. Headless mode needs to start every camera's broadcast and print each camera's stream addresses to the console, so a user without a window can open them in a player.

Right now HeadlessShell::Start only builds the panels and starts the host over those cells. Nothing starts a broadcast, and nothing tells the operator which port or address a stream lands on. The host probably already knows how to start broadcasts across its cameras, because StartAllBroadcasts returns the cells that actually started. So I am adding a StartBroadcasts method to the shell that walks that result. A cell whose start failed does not appear in it, and its privateUrl is cleared on failure, so it gets no line in the output.

For each started camera I print the cell number, cam->privateUrl, and two HTTP addresses: the root and /live, built from FirstLocalIPv4() and broadcastEngine().Port(). I use printf with an explicit fflush instead of Qt logging, because a script reading stdout has to get the lines right away. The method still needs to be declared in the header and called from wherever headless startup runs. A test should check that only started cells are printed, with the correct port.